This file has its own character-by-character loop for reading one line from a FILE*, rejecting NUL bytes and lines longer than the limit. That logic is likely needed elsewhere too. It should come from a single shared place so every reader behaves the same, and behaviour here must not change.

Today read_line clears the string and then reads with fgetc. It returns true on '\n'. It returns false on a NUL byte, on a line longer than longest_line characters, or on EOF before a newline, so a final unterminated line counts as a failure. I want to move that loop into the shared text_line model. The shared reader reports why it stopped through a line_status value instead of a bare bool, so other callers can tell a clean newline from EOF, a NUL, or an over-long line. Here I only need the newline case, so read_line becomes a thin wrapper that compares against line_status::newline and passes longest_line as the limit.

The shared read_stream_line still needs a check. It must clear the buffer and apply the limit with the same >= test, and it must not keep the newline in the string. Tests should cover an empty line, a line of exactly the limit, one over it, an embedded NUL, and a final line with no newline.